The comments in the overlap opcode code start with "Upward:" wherever a call hands work to another layer. This happens for the drawing layer's rectangle, overlap and polygon tests, and for the sprite module's bounds and pixel test. The same marker shows up throughout the command code. It used to flag calls that went up the layering. It no longer carries meaning, and it makes readers think there is a dependency problem to fix. The comments should still say who owns each piece of work, without that label.

Today in this file, five comments sit just before calls that leave the module: OverlapRects in RectsOverlap and in the kRectInRect case of OpOverlap, GetSpriteBounds/GetSpriteBoundsNoGroup in SpriteRect, PointInPolygon in PointInPolygonList, and SpritesOverlapPixels in the kSpritePixels case. Each one starts with "Upward:" and then says which layer owns the work. The ownership part is still useful to a reader, because it tells you where the real logic lives. The prefix only marked the call as pointing the wrong way in the layering, and that no longer fits the state of the code.

I could delete these comments outright, as some of the related include-block annotations elsewhere are going away entirely. Here, though, they sit on individual calls and explain something that is not obvious from the name, such as why the pixel test is not done locally. So I keep each sentence, drop the prefix and capitalise the first word. Nothing changes behaviour: OverlapRects still gets the same ra/rb and a.v/b.v arrays, and the sprite and polygon paths are untouched. The comment edits are the only change in this file.

This belongs to a sweep across the command files. There, the same prefix is dropped from the comments on glyph widths, walk boxes, the system windows, the waits and the kludge handlers. The include blocks are also re-sorted once their annotations are gone. After the sweep I should search the project for any "Upward" left over so the marker does not survive in stray places. No test can observe a comment change. The existing overlap tests should still pass unchanged, and a clean build is the real check.